When a transfer file ends before its closing </TRANSFER>, page 3 of the Inspex wizard lists whatever inspections it could read and says nothing about the file being cut short. The user is then choosing from a partial transfer without knowing it. After loading such a file, the page should say how far the file was read. It should keep saying so while that data is the data on offer. A failed load should also still leave the user able to go back or cancel.

Right now the page's status label only shows progress text while the file loads. pageShown clears it. transferSelection_load returns only a load status, so the page cannot learn whether the reader stopped early. I'll let the load report the line where a truncated transfer ends, store it in the order data as transferEndsEarlyAtLine, and reset it to 0 before every load. A new private helper, showLoadedStatus, sets the label from that value. It runs after loading and also from pageShown, so leaving the page and coming back doesn't clear the notice. After loading, the label moves below the list and is visible only for a truncated file. While the progress bar is showing, its visibility is left alone.

Back and Cancel are currently re-enabled at the end of loadTransfer. An early return or an exception skips that. A scope guard will make every exit path restore the layout, the status and both buttons. A test should cut a transfer after the second inspection. It should then check that the label names the last line read and that the readable items are still listed.